IP presets that come from a board's IP-associated rules lose track of which board interface they belong to once they are gathered. When I query those presets, I can see the rule name, VLNV and IP interface, but not the board interface the rule associates them with, and I can't see the user parameters the preset sets. I want both to be readable as preset properties, so that scripts can work out which preset applies to which interface and what it configures.

Right now HBOIpPreset stores the preset name, VLNV parts and ip_interface, but no board interface. The parser reads the associated_board_interface name and uses it only as the key when it calls addIpAssociatedPreset, so the preset object never learns that name. The cleanest fix is to give the preset its own boardInterface_ field with a getter and a setter. The parser sets it from the same name it files the preset under. Presets read from a preset file have no association, so the value stays empty there. I don't want to add another constructor argument, because the file-preset path would then need an empty string it has no reason to know about. The copy constructor lists its members one by one, so it must copy the new field too. Otherwise copied presets silently drop the value.

While I'm in the class, I'll make the getters return const references. The -ip filter compares these strings for every gathered preset, and there's no reason to copy each one. Note that getVlnv still builds a new string. On the property side I'll add BOARD_INTERFACE, plus USER_PARAMETERS as a Tcl dict of parameter names and values. The board test should check that every preset in the associated map reports the same board interface as its key.